When provisioning an operator whose ID differs only in letter case from an existing one, the run is refused. But if av_ini is missing too, the table has already been created by the time the refusal comes. MariaDB commits on "create table", so a refused run leaves the database changed. A refused run should leave everything as it was, tables included. A test should cover this case.

Today Provision first runs the ProductSchemaStatements for every missing table and records "Created table ..." in the report. Only then does it read userid from sysopr to count exact matches and find an ID that differs only by case, and throw the refusal. A rollback cannot undo that "create table", because MariaDB commits it implicitly. So a missing av_ini survives a refused run. I'll move the sysopr read and the case check ahead of the table creation, and hoist sameId and otherCase out of the block so they are still there when the delete and insert follow. The check can only run when sysopr exists, so I guard it with a sysoprExists test against the missing list. If sysopr is missing there are no operators, so nothing can clash. Running the check inside the rollback would not help. Reordering is the only thing that keeps the refusal ahead of any DDL.

For the test I'll add a field to OperatorCase, defaulting to false, that drops av_ini after the schema is made. The new case has ADMIN existing and "admin" requested, and expects the refusal text naming ADMIN. In the refusal branch I'll also check that TableExists("av_ini") still reflects the state before the run, so it is still missing when the field is set. This pins down that nothing was created. The existing checks on operators and folder files stay as they are.